The service host reports the service as running as soon as the child process starts, even if the application is not yet serving. A service should be able to name a readiness check, such as a line in its output, and the host should wait for it before reporting the service as ready.

Today HostContext carries two loose fields from the service's settings: stopTimeoutMs (default 30000) and a RestartSettings value. runServiceHost picks them out of serviceSettings() one at a time when it fills the context. Readiness adds a third setting the host has to consult, and it sits with the others in ServiceSettings. If I kept copying fields one by one, every new setting would also need a change to the context struct and to the call site. So I hold the whole ServiceSettings in the context and swap the restart_rules include for service_settings.h. The initializer in runServiceHost shrinks to serviceSettings(), and the host code reads context.settings.stopTimeoutMs.

Every use of stopTimeoutMs and restart has to follow the new path. That covers the control handler, the stop-checkpoint loop, its two log messages, and whatever applies the restart rules. A test should pin down that the stop time-out and the restart behaviour still come from the configured values and are unchanged.